Each floating window in the visualizer (plots, results, replay bar, manager, editor, dialogs) picks its first position and size with its own viewport-fraction arithmetic. The windows therefore come up inconsistently and can land badly at smaller window sizes. All of them should be placed the same way, from one shared set of rules, so they open sensibly on screen.

Right now PlotsPanel::drawPlotsWindow reads the main viewport size itself. With ImGuiCond_Once it sets the window at 20% of the viewport and sizes it to 60%. The replay bar does the same with ImGuiCond_Appearing and its own fractions. Other windows probably do much the same. Each site repeats the math and picks its own condition. I'll give the plots panel a ScreenPlacement member for ScreenWindow::Plots with FirstPlaced::Once and call next() before Begin. The Once matters: the plots window should take its first placement a single time and then keep wherever the user drags it. A per-panel member works better than a free call because the object can remember state between frames.

The same swap is needed in SimPanels, EditorPanel, UtilsPanels and MissionRunManager. drawReplayBar now takes a placement by reference, so the overlay test fixture has to pass one in. The layout tests should check that the plots and replay windows fit on screen at the default size and at 1280 x 720.